When the bench explains a late onset whose alarm fired on time, it blames the program ("the handler ran later") even when the system simply did not run our thread in between. Such preemption should be reported as the machine's doing, so that late onsets are not wrongly pinned on the program.

Today a HandledOnset carries only the wall time `at`, and the WakeLog keeps only the planner's records. So when `explain` finds an alarm that woke by its deadline and was not out of reserve, it can only say AfterAlarm. The gap between `alarm->fired` and the handler may be work the thread did, or it may be wall time the kernel gave to another process. Process-wide CPU time from `cpuNow` cannot tell these apart, because other threads, such as the load generator, count toward it. What I need is the calling thread's own CPU clock, sampled at both ends of the gap.

I am adding a `threadCpuNow` next to `cpuNow`. I add a `threadCpu` field to HandledOnset, an `m_stepCpu` taken together with `m_stepAt`, and a `threadCpu` vector in WakeLog that I fill in parallel with `records` and copy into the RunRecord. Wall time minus thread CPU over the gap gives the time the thread spent off the core. The two vectors must stay index-aligned. That is why `alarmBefore` will return an index rather than a pointer. A test should pin down that a large off-core gap is classified as Preempted, and that a busy handler still comes out as AfterAlarm.